Several places call Windows functions that report the buffer size they need and then fill a buffer. Each place repeats the same two-call sequence with slightly different checks. The duplication makes the code easy to get subtly wrong, so all of them should share one consistent way of getting the text.

Today `LongNameOf` calls `GetLongPathNameW` once with no buffer to learn the size it needs. It returns an empty string if that call reports 0. Otherwise it allocates that many characters and calls again. It treats a result of 0, or one not smaller than the buffer, as failure, then trims the string and strips the extended prefix. `FullPathName`, `ServerFileName`, `ShownFolder` and `FolderFrom` repeat the same dance. `ShownFolder` writes it as a single resize expression, and `ServerFileName` uses a ternary to skip the second call. These are all one idiom written five ways. If a value grows between the two calls, such as the current directory, each copy handles it on its own terms.

I'll add one `SizedText` helper. It takes a callable of the form (buffer, size) and returns an empty string on failure. Lambdas adapt the argument order of APIs like `GetFullPathNameW` and `GetCurrentDirectoryW`. `GetSystemDirectoryW` and `GetWindowsDirectoryW` already match, so `FolderFrom` can be dropped; the helper must accept their UINT return type. Callers keep their own policy. `LongNameOf` still applies `WithoutPrefix`, and `ServerFileName` still falls back to the original name when the result is empty. Tests should pin down that the result has no trailing null and that a failing call yields an empty string.